When a worker fills a list one row at a time, painting is held back while rows arrive and comes back by itself afterwards. That does not hold when a worker writes rows in batches, as a search does with steps of ten. Those rows run on the window's thread on the worker's behalf, and the list stays painted while each batch is written. That costs time and makes the list flicker. Batched worker writes should hold back painting the same way, and painting must still return afterwards.

The control gate records the window's thread. It carries operations that other threads hand over by popping them from `pending` and running them inside `carry_pending_operations`. The logic that holds back painting during worker writes probably tells worker writes apart by asking `on_window_thread()`. A single `add_row` from a worker passes that check. A batch handed over as one step, though, runs its body on the window's thread. From inside the batch, `add_whole_row` looks like the window writing for itself, so painting stays on for every step.

I don't want to drop the thread check or hold back painting for every write. The window's own writes should keep painting at once. What matters is whose behalf the write is made on, not which thread runs it. So I'll add a window-thread-only flag to `ControlGate` called `running_handed_over`. It is set around the call to `(*next.operation)()`, plus a `writes_for_a_worker()` helper that is true off the window's thread or while that flag is set. The places that now ask `on_window_thread()` when deciding to hold back painting should ask this helper instead, and I still need to go through them. Nested carrying seems ruled out by `carrying`, so a plain bool should do. I should still confirm that an operation can't re-enter the carrier and clear the flag early.

The test should run two fillers in turn on the same list. One adds 50 rows one call at a time. The other runs five `run_as_one_step` batches of ten `add_whole_row` calls. Inside each batch, after its ten rows, the test counts the batch if `list()->updatesEnabled()` is still true, and that count must stay 0. After each worker finishes, painting must come back within 2s on both the list and its viewport. The final row count must be 100.